The rule for which dive computer models store the FO2 gas switch inverted is written out in several places, and they do not all agree. Each screen tests for those models in its own way. The settings editor's pending row, the editor form, the Dive view and the printed page should all follow one rule, so a setting reads the same everywhere.

In pendingRow, the default for the FO2 column is chosen by the local morvo flag: 0 when it is set, 1 otherwise. DC_InitFlag in the editor form does the same. The Dive view and the print page instead hard-code models 6978 and 6979, flipping a numeric FO2 value with XOR 1. The print page's comment says it mirrors the Dive view and the settings editor, but the editor keys on morvo rather than on those model numbers. Whether the two sets of models really coincide still needs a check. Either way, four copies of one rule will drift.

I'll put the rule in one shared helper. The view and print code will use GasSwitchAsUsual, and here I'll use GasSwitchInverted(st.model) for the default. Only the FO2 default moves off morvo. DC_InitFlag still uses morvo for other purposes, so that flag stays. I need to check whether morvo is still used elsewhere in pendingRow. A test should pin down that 6978 and 6979 get a default of 0 and other models get 1, and that the editor's pending row agrees with DC_InitFlag.